The webcam window's top band (the Edit and Reload buttons, the page link and the busy indicator) is built from the toolkit's stock widgets, so what it looks like depends on the desktop theme. The button pictures can be hidden under the theme's own button chrome, and the link and busy indicator do not look like the program's. The band should draw its own button faces, show the page address on the band's grey until the pointer is over it, and show a turning busy indicator. It should look the same everywhere, and tests should check the pixels that actually reach the screen.

Today `make_button` builds each band button as a `wxBitmapButton`, with separate faces for pressed and disabled. On GTK the theme draws its own frame and padding around that bitmap, so in a 20-pixel button the painted camera or reload picture can be cropped or lost. The test file also pulls in the stock button and hyperlink headers, which suggests its checks were written against those widget types. Nothing checks what the band really looks like on screen. The existing tests only compare geometry and state, and that is exactly how a theme problem goes unnoticed.

I am replacing the stock button with a small window that paints itself, `CBandButton`. It takes the up, down and disabled faces and the caption, and it paints its face on a `wxBG_STYLE_PAINT` background. Styling the stock button through the theme would be the other route, but it still leaves the look to whatever theme is installed. The link should likewise be the program's own label: grey ground, normal text colour, and blue only under the pointer. The busy indicator should be a drawn one that reports `animating()` and `frame_index()`. The accessors the test relies on, `edit_button()`, `reload_button()`, `page_link()` and `busy_indicator()`, need a look to confirm they return these types. Once the test uses them, it no longer needs the stock widget headers.

The test has to look at real pixels. Grabbing the root window is unreliable on the tests' X server, because it does not always hold a top-level window's pixels. So I read the frame's own X window through its GDK handle with `XGetImage`, and convert to client coordinates by subtracting the screen position from the client origin. That needs the gdk and gtk headers and the screenshot helpers from `window_geometry.h`.

Colour tests must survive antialiasing and any theme. For the button pictures I count "inky" pixels, where blue exceeds red by more than 40 and blue stays under 200, because no theme's button carries that dark blue. For the link, "blue" means a blue channel above 180 with red and green below 150. Before the pointer arrives the link's rectangle should be more than half band grey (0xE5E5E5), with no blue, and more than five dark pixels for the address text. Hovering is awkward: the server sends no motion without a button held down. So I move the pointer and also hand the label a `wxEVT_MOTION` myself, then wait for more than five blue pixels. Each screen check sits inside `pump_until` or follows one, because painting is asynchronous.

The test pins down several things. The buttons sit at (5,5) and (31,5), each 20 by 20, and there are no layout faults. The link label is the page address. Once the picture has loaded, no bar or busy indicator is shown. A waiting `progress_view` shows the indicator, which animates to frame 2 and leaves dark dots on screen, and an empty view hides it and stops it. Finally, a real X click on Reload must cause a new request for the image, and the button must be enabled again after the picture arrives. That last step proves the self-drawn button still takes real clicks and is enabled again once the download ends.

I also save the band, hover and busy shots as PNGs in the binary directory so a person can look at them, which matches how the dialog tests keep their screenshots.